The calendar cell painting test `CalendarCell.MarksSelectionTodayAndNeighbouringMonths` is bulkier than it needs to be. Its table of cases sits behind a local struct, and clang-format spreads the "chosen" row over nine lines, one field per line. That makes the table hard to scan and hard to extend. I'd like the case table to read as one compact row per case, with a short note saying what each column means. The test must check exactly what it checks now, and the surrounding test files are being tidied in the same spirit.

The test now declares a local `Case` struct. It has a label, five flags (marked, selected, today, inMonth, showOthers), the expected ellipse colours, a bold flag and a text colour. The loop copies the flags onto an `SCalendarCell` with nDay 25 and paints it through `PaintCell` into a `RecordingCanvas`. It then compares the FillEllipse colours and, when there are two ellipses, checks that the inner one starts further right. Last, it asserts a single "25" text op with the expected boldness and colour. The checks are fine. The trouble is the layout. The field names live only in the struct, the formatter breaks the long "chosen" row apart, and several rows repeat `look.clrSelection` and `look.clrText`.

I'll drop the struct and make the table an array of `std::tuple` with the same nine fields in the same order, plus a comment above it naming the columns. The loop can destructure each row with a structured binding, so the body uses plain names like `marked`, `discs`, `bold` and `colour` instead of `c.`-prefixed fields. A `Colors` alias keeps the tuple type short. Two local copies, `sel` and `text`, shorten the repeated colours, and then every row fits on one line. I could keep the struct and just add locals. But that still leaves the member names as the only documentation, and a member called `text` would clash in meaning with a local called `text`. The tuple plus a comment is more compact.

I need to watch a few things. The ellipse list has to keep the name `discs`, because `ellipses` already names the vector of ops inside the loop and a binding with that name would shadow or clash with it. For the text colour I'll use `colour` rather than `text`, which is now the outer local. The `std::tie` assignment to the cell flags stays as it is, just fed from the bindings. `<tuple>` has to be reachable, and it probably already is, since `std::tie` and `std::tuple` are in use. The part after the loop that paints a hidden cell stays untouched.

No behaviour changes, so the test should pin down exactly the same expectations. Marked gives tint then selection discs, bold, normal text. Plain gives no discs. Chosen gives a selection disc with an on-selection inner disc and on-selection text. Today gives a selection ring over panel colour. Other month is like marked but with muted text. Each row must carry the same values as before, so I'll check every entry carefully against the old table.